In the plan view, pressing and releasing the mouse at the same spot can give two different window points. The press rounds its location. The moves and the release truncate theirs. Above or left of the view's middle, or on a fractional pixel, the press lands one pixel off. A drag that returns to where it started then ends somewhere else and may snap to the next grid line. The press should read the same window point that the release does.

In mouseDown, the window point is built by calling Narrow16 on event.location. Narrow16 adds 0.5 and truncates, so it rounds the view point. The drag and the release get their points through windowPointFromViewPoint, which truncates. When the view point is negative, or the pointer sits on a part pixel, the two disagree by one. gStartMouse and gEndMouse then differ, and with the grid on the end can snap to a neighbouring line. I'll make the press go through windowPointFromViewPoint too, rather than teaching the drag path to round, because the drag path is the one already shared. The result still has to fit the 16-bit POINT, so I'll add a small clamp to the int16 range. That calls for std::clamp and <algorithm>.

The content-drop test currently predicts the landing spot by rounding the click point. It has to truncate instead. I'll add a test that presses a rectangle tool in each quarter of the view at fractions 0, 0.25, 0.5 and 0.75. It moves away, comes back and releases. It then checks that gStartMouse equals gEndMouse and equals the truncated point plus the origin.